Exporting groups, from the main window or from the command line, relies on an atomic save whose failures can report a useless or empty reason. The export must stay all-or-nothing, never leaving a half-written or leftover file, and it must say clearly why a write failed, such as "File too large". The same guarantees need tests that simulate a full disk.

Both export paths, MainWindow::ExportGroups and the CLI's writeExport, write through QSaveFile, and the main window falls back to "unknown error" when errorString is empty. I am moving that into a shared replaceFileContents(path, bytes, &reason) in pool/AtomicFile.h and having both callers use it. To prove it, a test has to make writes fail partway. This GUI test file defines a local FileSizeLimit: it ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the old limit in its destructor. The pool file test repeats the same dance by hand with getrlimit, setrlimit and signal.

I am moving the struct into support/FileSizeLimit.h so both test files share one scoped guard. Here that means deleting the local copy and its csignal and sys/resource.h includes. The pool test is where the new checks belong. A write past the limit should fail with "File too large" in the reason. The target should keep its former content, and no stray temporary file should be left beside it. A second write without the limit should succeed. A missing folder should give a non-empty reason. I should also probably check that the shared guard restores the SIGXFSZ handler, not just the rlimit.